A saved recording consists of NAME.mp4 and NAME.jpg, but nothing records when the pictures were captured, which windows or monitors were captured, or why the recording was saved. The recorder should also write a NAME.json beside them that follows the documented schema. It must be created the same careful way as the other outputs: a link or another user's file already at that path is replaced, never written through, and the new file is private to its owner.

The recorder safety test already plants hard links, symlinks and other users' open files at every path the recorder writes. It then checks that NAME.mp4 and NAME.jpg end up as regular files with owner read/write permissions only, and that exactly two entries remain in the shared directory. Once the recorder also writes NAME.json, the test has to treat that file as one more output. Otherwise a JSON writer that opens the path directly could write through a planted link into the victim's file. The metadata writer's own test now places a symlink at the final .json path, rather than at a .partial path, and afterwards checks that no stray file is left. That tells me the writer probably replaces the file in one step through a temporary file.

So in the safety test I hard-link the victim to NAME.json. I add ".json" to the loop that checks the file is a regular file and has 0600 permissions. I raise the expected directory count from 2 to 3: the three outputs and nothing else, meaning no temporary file and no lock file. The test also keeps proving that the victim, whose content the test checks elsewhere, stays untouched.